The benchmark's comparison with ZeroMQ is not fair. The core's queue is bounded, by record count and by bytes. ZeroMQ runs with unlimited high-water marks, so its publisher can buffer without limit. The bench producer for the core also treats any refused post as fatal. To compare like with like, both sides need the same backpressure. A full queue should push back, and the producer should wait briefly and try again instead of giving up. A run should fail only when a post is actually abandoned. A refusal that was retried should not count as a failure.

Today runZeroMq sets SNDHWM on the XPUB and RCVHWM on each SUB to zero, which means unlimited. The publisher loop calls zmq_send blocking, and the first failure counts one refusal and breaks out. The core's producer works the same way: one refused post ends the run. judgeRun then fails any run where refused is non-zero. That rule only made sense while a refusal meant the core was stopping. With a bounded core queue, refusals under load are normal backpressure. ZeroMQ, meanwhile, has no bound at all, so the two numbers measure different things.

I give ZeroMQ the same bound the core uses. That is at most 65536 records, fewer when 32 MiB divided by the payload is smaller, with a floor of 2 and the payload treated as at least 1 to avoid dividing by zero. I split it in half between SNDHWM and RCVHWM, since a pipe buffers at both ends. An XPUB normally drops messages for a subscriber at its high-water mark. I turn on ZMQ_XPUB_NODROP so the send fails with EAGAIN instead. Then I send with ZMQ_DONTWAIT and, on EAGAIN, count a refusal, sleep 20 microseconds and retry. This mirrors the core producer's retry loop. Any other error ends the loop without counting the post. I considered a blocking send with a finite HWM. It would hide the refusals, and I am not sure a blocking send waits at all on a socket set to NODROP. The explicit retry keeps both producers counting refusals the same way. cerrno is needed for EAGAIN.

On the core side, the producer retries until the post is accepted or `stopping` becomes true. Because the retry loop reads that flag without the mutex, it becomes an atomic. The end marker goes through the same retry loop, so a full queue no longer drops it, though a post given up while stopping still goes unreported. The meaning of `refused` changes to "refused by a full queue and tried again". judgeRun now checks only that posted equals count, and its message reports the refusal count. The test case name changes to "post given up".

Tests should pin down three things. A producer report with refusals but a full posted count passes judgeRun. A short posted count fails with "posted 99 of 100". In the runner, copy cost is measured once per payload size and reused across every K, so rows for the same payload share one measurement. It is probably worth checking that the bound still lets every subscriber receive every record once NODROP is on.